The sprite benchmark times the display, the display with the game's linear filter, and the bare software device by taking turns. But it builds those turns in its own loop and keeps only the fastest of each variant. One lucky frame can then decide each figure, and the two ratios may pair minima from different moments of the machine.

The benchmark should instead report the median of 20 rounds taken in turns for all three variants. It should print its display-over-device ratios the same way as the other engine-versus-peer benchmarks, so the numbers are steadier and can be compared across benchmarks.

Today the end of main runs 20 turns. In each turn it calls benchkit::BestOf(1, …) once for ThroughDisplay(), once for ThroughDisplay(pf::TextureFilter::Linear) and once for ThroughDevice(), and keeps the minimum of each. It then prints the three minima in milliseconds and divides them by hand into two ratios, display over device and linear display over device. Taking turns is sound, since a busy moment then lands on all three. Keeping the minimum is the weak part. A single 2000-sprite frame is short, so one quiet slice decides each number, and the ratio is then made of two unrelated best cases.

The other benchmarks are moving to a shared way of doing exactly this: round-robin rounds, a median per entry, and a common ratio printer. I could keep this hand loop and collect all 20 samples to take a median here. But that would copy into this file what the shared helper already does, and the ratio lines would look different from the other benchmarks. So I register the three callables with the shared in-turns runner. Each gets one call per round, in the order added, and it runs for kRounds = 20. I read each wall time back by its index and let the runner print both ratios with labels that say what is divided by what.

Nothing about the frames themselves changes. The check that the display and the device draw the same frame still comes first, so no sprite is skipped in the timed calls. Once BestOf is gone this file no longer needs BenchSupport.h, and probably not <chrono> either, so both includes go. The header comment should also say that the rounds are taken in turns. The summary line should name the median and the round count rather than "best of 20 turns".

For checking, the output should show three medians over 20 rounds and two ratio lines, one for display over device and one for the linear-filter display over device. Each callable should be invoked exactly 20 times. Run back to back, the figures should spread less than the old minima did.